Reading JSON text into a binding value is slower than it needs to be. Every readJson overload parses from a constant buffer, so rapidjson has to copy each string out before it is handed to the value builder. Large documents with many strings pay for that second copy on every string. The goal is faster reads with the same observable results. Blank text must still give an empty value, and a NUL inside a string_view must still end the text there. Error reporting, offsets and the depth limit must also behave as they do today.

Today parse is a template over the stream type. readJson(const char*) builds a rapidjson StringStream and passes a null end, so isBlankText scans up to the NUL and the length comes from strlen. The string_view overload does a memchr for a NUL. If it finds one, it falls back to the NUL-terminated StringStream path. If not, it uses a MemoryStream bounded by the view's size. In every case the reader runs with kParseDefaultFlags over read-only memory. That means each JSON string is unescaped into rapidjson's own buffer and then handed to ValueBuilder, which probably copies it again into the value's string table.

In-situ parsing removes that middle copy. Strings are unescaped where they sit in a writable buffer, and the handler gets a pointer into it. Callers give us const text, so I make a private, NUL-terminated copy of exactly the text's bytes and run an InsituStringStream over it. One memcpy of the whole document is much cheaper than per-string buffering. The copy lives only for the duration of parse, held in a unique_ptr<char[]>. So the builder must already copy any string it keeps, and I need to confirm it does and never keeps a pointer into the stream's buffer. The default flags are plain recursive parsing, so switching to kParseInsituFlag alone keeps the same syntax.

I considered keeping the template and the MemoryStream path, and adding in-situ as an extra branch. But once everything goes through a copy, the two-stream split has no purpose. Both entry points can reduce to a pointer and a length. That simplifies parse to parse(const char*, std::size_t) and isBlankText to a bounded scan only; the null-end branch goes. The string_view overload still calls memchr, but now only to work out the length: up to the first NUL if there is one, otherwise the view's size. The const char* overload uses strlen. Because the copied range never contains a NUL and I append one, the in-situ reader stops exactly where the old readers did.

ValueBuilder also has to change. It currently stores a const Stream&. InsituStringStream's Tell and the in-place writes need a non-const stream, so the constructor and the member become Stream&. I keep the string-table reservation and its cap of min(length/64, 16384), now computed from the passed length.

Edge cases to check. Blank or empty text returns an empty result before any allocation. A null pointer and an empty view still return early. A view whose first byte is NUL has length zero and counts as blank. Error offsets come from the stream's Tell, which for InsituStringStream counts from the copy's start, so the reported offsets should match positions in the caller's text. I should confirm that tooDeepOffset_ and setJsonError still produce the same numbers. Escaped strings such as \u sequences and escaped quotes get shorter in place. That is only correct if the builder reads the length it is given and does not assume NUL termination at the original position, so that needs a look too.

Tests should pin down the following:
- Strings containing escapes round-trip correctly and stay valid after readJson returns and the copy is gone.
- A string_view with an embedded NUL parses only the prefix.
- A view without a NUL is not read past its end.
- Error offsets for malformed input are unchanged.
- Blank-only input still yields an empty, error-free result.
- Deep nesting still trips the depth limit at the same offset.